The file-saving code calls POSIX fsync and includes unistd.h unconditionally, so it does not build on non-Unix platforms such as Windows. It should build everywhere and keep Unix's guarantee that data reaches the disk before the old file is replaced.

Replace writes the text through a QSaveFile, then calls flush() and ::fsync(file.handle()). It cancels the write if any of these fail, because QSaveFile would commit even when syncing fails, and disk space is often claimed only at that point. That fsync call, and the unconditional unistd.h include it needs, tie the file to POSIX, so non-Unix builds fail.

I plan to move the sync into a small helper. On Q_OS_UNIX it keeps calling fsync on the handle, and I put the include under the same guard. Elsewhere, for now, it falls back to flush(). That does not reach the disk as firmly, so on non-Unix platforms the durability check is probably weaker than on Unix. A native flush call such as FlushFileBuffers would still need a look later. A test should check that a Unix save still cancels when the sync fails, and that the non-Unix build compiles and saves normally.